When an import's save is interrupted (the program is killed, the disk fills up), the tables whose indexes were switched off for the bulk write are left with those indexes inactive. The database still opens normally, so nobody notices, but imports and queries become slow from then on. Opening the informant should switch any such indexes back on. If one cannot be reactivated, the user should be told which one and that the data is intact.

Today CriaBancoCTB connects through Manutencao(), runs the generator step and ends with CriaTabelasAnexos. Nothing checks index state. A save turns indexes off per table, probably through SetIndiceTable(table, false). If it never reaches the step that turns them back on, RDB$INDICES keeps RDB$INDEX_INACTIVE = 1 for those indexes indefinitely. Opening the informant is the natural point to repair this, because every session passes through CriaBancoCTB. Doing it only after the anexos tables succeed keeps the repair out of a path that is already failing.

I would rather not restore table by table. I'll ask the database for every inactive non-system index (IndicesInativos) and reactivate each by name (AtivaIndice). That catches indexes from any table, not only the ones I might list. Each index runs in its own try, so one bad index does not block the rest. The whole pass retries with a growing pause, since the failure may be transient, such as another connection holding a lock. A unique index over rows that became duplicates while it was off will never go on. For that case the message names the index with its error, says the data is intact, and asks the user to reopen. Failing to reindex should not stop the database from opening, so CriaBancoCTB still returns true.

The test should start from a freshly created database with no inactive indexes. It should disable TBNF and TB45, run CriaBancoCTB again, and check that all are active with no message. Then it should create a unique index, add duplicates while it is off, and expect false, a single Erro message starting with "Não foi possível reativar os índices do banco de dados:\r\rTESTE_UNICO: ", and that index still inactive while the others are on. After clearing the rows, the retry should succeed silently.